When the app quits, whether by signal, by a closed terminal or logout, or by being killed outright, outside tools it started can keep running. Some are blocked on a pipe and outlive it, and others delay the exit. Settings waiting to be saved can also be lost on SIGHUP. Quitting should end every running tool with its children, start no new ones, and save settings first.

Today the command runner interface only offers `run`, which starts a tool in its own process group and kills that group only when the time limit passes. At shutdown nothing reaches tools that are still in flight. A tool with a long limit keeps the worker waiting, or lingers on after we are gone. If the app is SIGKILLed, no code of ours runs at all. So I'm adding a virtual `endAll` to `CommandRunner` with an empty default, so other runners and test doubles need no change. The Linux runner overrides it. It ends every live group and sets a flag, and after that `run` returns nothing at once. Calling it twice must be harmless.

For the SIGKILL case I need PR_SET_PDEATHSIG, and posix_spawn can't set that. So the Linux backend moves to fork/exec, with every buffer prepared before the fork. The mutex is held across the fork so that `endAll` either runs first or sees the new group. The delegate's `applicationWillTerminate` calls `endAll` and then flushes the settings store, `shutdown` goes through it, and SIGHUP is watched as well. I'll test both ways out. One test kills the parent and checks the tool dies. The other calls `endAll` while a tool's background child runs, then checks that the worker returns nothing promptly, the grandchild ends, and a later run gives nothing.